Request URLs that reach the app from another program through its link scheme are handled exactly like the app's own requests, with no say from the person. Each request should keep track of where it came from, so outside requests can be confirmed before they run.

Today applicationOpen takes only the list of URLs. It queues each delivery in pendingDeliveries_ as a plain vector and calls handle_(url) for each URL. Nothing records whether the URLs came from the host itself or from the desktop's scheme handler, so the creator cannot decide whether to ask first. The origin has to travel with each delivery, not sit in a single field on the delegate. A delivery that arrives while an alert is up waits in the queue, and a delivery from outside can be queued behind one from the host. So the queue holds a small Delivery pairing the urls with their RequestOrigin, and the loop passes delivery.origin to handle_ along with each URL.

The RequestHandler signature gains the origin. applicationOpen gets a parameter that defaults to host, so existing callers keep their meaning. The GTK command-line path has to parse an outside option and forward it. The creator's handle has to accept the origin. In the test, the nested delivery during an alert should be marked outside and the outer one not, which checks that each queued delivery keeps its own origin.